The skin engine can only exist as one process-wide instance. Every caller reaches it through a global accessor, so the tests all share a single engine: a skin loaded, a window skinned or a skin object opened in one test leaks into the next. Nothing can be drawn or shown without that global either. I want the engine to be an ordinary object that the program creates and passes to whoever draws with it. Each engine should keep its own skin, windows and objects, and a popup menu should still work, unskinned, when there is no engine at all.

Right now CSkinEngine has a private constructor and a static Instance() that returns a function-local static. The navigation bar, CGfxOutBarCtrl, connects to Instance() for SkinChanged and opens and closes its "SkinOutlookBar" object through it. The skin-engine test fixture holds a reference to that one instance. Because of this, state carries over from test to test, and no code can run against a fresh engine or without one. The singleton is the root problem. The engine already keeps everything in its Private, so a second object would simply have its own state.

I'll make the constructor public and explicit, taking an optional QObject parent. The destructor will call Shutdown, so an engine that goes away returns the program to its unskinned look. Copying will be deleted. I'd rather pass the engine in explicitly than keep a resettable global, because a reset hook would still couple tests and hide who depends on the engine. CGfxOutBarCtrl will take a CSkinEngine* in its constructor and store it. Every use goes through a null check, so the bar can also be built without an engine and just paints plain. MakePainter will hand the engine to COutBarPainter, so that class needs a matching change. The start-up tests switch to reading the engine from the app object, so the app and its start-up code need a look as well.

Popup menus need a route that works when the engine is null. I'll pull the exec-with-owner-guard logic out of TrackSkinPopupMenu into a helper. A free function TrackPopupMenu will forward to the engine when there is one, and otherwise run the guarded exec directly, returning null for a null menu. The owner guard has to behave the same in both cases: if the owner is destroyed while the menu is open, the result is nullptr, even when an action was activated.

One edge case I can't settle yet. Destroying one engine calls Shutdown, and I need to confirm that this doesn't restore the application-wide palette or style in a way that touches a window another engine skinned. The test checks only that window's style sheet, not the global palette.

In the fixture, m_engine becomes a member engine. The first test runs TrackPopupMenu with a null engine: it returns the chosen action, leaves the menu's style sheet empty, and returns nullptr once the owner is reset from inside the open menu. The second test loads a skin, skins a window and opens a bar object in the fixture's engine. It then creates a second engine and checks that this one starts with no skin path, can't open the object, can't draw with the first engine's handle, and doesn't fire the first engine's SkinChanged when it loads its own skin. After the second engine is destroyed, the first one's window style and handle must still work.